Opening the HTTP push settings against a sensor with a very long server list makes the dialog build a full editor for every server, so it gets slow and heavy. The dialog should keep editors only for the servers around the visible part of the list. Editing must still work anywhere: a server changed and then scrolled away and back keeps its edit, and a server scrolled into view can be edited. OK should still send only the servers the operator changed. Everything the dialog creates must go away with it.

Today the push settings dialog probably creates one `WidgetHttpPushServerSettings` per server and stacks them in the servers layout. The existing settings test expects a layout count of the editors plus one, with the spacer at the end. That is fine for a handful of servers. For a wide list it means thousands of widgets built before the dialog even appears, and that is the cost I want to remove.

My plan is to make the scroll area hold a window of editors around what is visible. Placeholder rows above and below stand in for the servers outside it and keep the scroll bar's length honest. The existing layout check then becomes the rows above, the editors, the rows below, and the spacer, which is the shown count plus three. I considered recycling a fixed pool of editors and only rebinding their data. I prefer dropping editors that leave the view, except those holding an edit. Each editor already tracks what it was shown, and comparing against that is simple to expose as `touched()`. An untouched editor can then be discarded and rebuilt from the read value later, and a touched one is kept so its unsent edit survives. A model/view rewrite with delegates would be far more churn than the request needs.

The edge cases follow from that rule. `server0` should vanish once scrolled out, because nothing about it changed. The last server, edited after scrolling to the end, must still exist after scrolling back to the top. The third server's URL, typed before any scrolling, must read the same afterwards. The request on OK has to be built from the kept edits, not just from the editors currently in view.

The test has to show the dialog and wait for it to be exposed, so the viewport has a real size. Scrolling goes through the vertical bar of `scrollServers`. Events need processing first so the bar knows the list's length, and again afterwards so the newly visible rows get their editors. I'll keep the editor count under 100 both at the top and at the end. OK should send exactly two servers: server 3 with its new URL and unchanged 5000 time-out, and the last server with time-out 7000 and its original URL. A `QPointer` on the first editor has to be null after the dialog closes, showing nothing outlived it.

The same wide-list concern touches other places, and I'll fix them alongside. Route rows should be added in one batch through `addItems`, which must still sort them and keep the add row last. The row icons are loaded once and shared instead of once per row.